Test sources include project headers by bare file name ("DBClass.h", "MainForm.h", "mock/MockClock.h"). That only works while a long list of folders sits on the include path. Includes should name the header's folder relative to the source root, so each header's location is plain and unambiguous.

This test file includes DBClass.h, EDBClass.h, MainForm.h, MainWindow.h, DeclarationPanel.h, PictureButton.h and SampleDealer.h by bare name, plus the mocks as "mock/...". It probably compiles only because the build adds each source folder to the include path. That hides where headers live, and any two headers with the same name in different folders would clash. I am writing every include relative to the root: "store/DBClass.h", "declaration/ui/DeclarationPanel.h", "pictures/PictureButton.h", "shell/MainWindow.h", and "tests/..." for the test helpers, keeping the list sorted.

I could leave the mocks as "mock/..." because they resolve, but that would mix two include bases. So the test helpers get the "tests/" prefix too. The same edit has to go into every other test, fixture and bench file, including headers such as SampleDealer that include project headers themselves. After that, the build's include directories can probably shrink to the root, which still needs a look. The check is a clean build with only the root and TestConfig.h's folder on the include path, so no other bare include survives anywhere.